At startup the frame always sets the engine path to c:\quelm63\quelm.exe and the help file to c:\quelm63\quelm.hlp. That is meaningless on non-Windows systems, where the engine should be found on the PATH. Defaults should suit the platform, and the startup status should tell the user whether a usable engine and settings file were found, not just "Ready.".

Right now TFrameForm::FormShow hard-codes the Windows engine and help paths and sets the status to "Ready.". On Linux or macOS that engine path can never exist, so the frame starts in a broken state unless an ini file overrides it. I'm moving the choice of defaults into a single Defaults helper that returns an EngineDefaults with enginePath and helpFilePath. Windows keeps the old values, and elsewhere the engine probably comes from a PATH lookup. Once LoadIniFile runs, FormShow also writes a status message built from whether the ini file exists and the final EnginePath. That way a user with no ini file and no engine learns about it immediately.

The tests must not assume the Windows literals. In this settings test, emptyFileChangesNothing and the cancelled-preferences case should compare against Defaults::engineDefaults().enginePath. Then they check that an empty ini or a cancelled dialog leaves the platform default in place, whatever that default is. The startup-layout test in the frame tests keeps the literal paths only under Q_OS_WIN and drops its "Ready." check. PATH resolution should get its own desktop test.